The reply-encoder grammar test and the demonstration fleet's round-trip test both pin down how a collector's reply is written, so a single format change has to be fixed in two places. Each reply shape should be asserted in exactly one test. The encoder table should keep only the grammars and options the fleet test does not exercise, and its comments should say which is which.

EachGrammarOptionAndHeaderFieldDecodesAsWritten walks a table of hand-built identities and checks the exact reply string for each. One row builds a kProductCollector unit with versionMinor 12 and number 42 and expects "3 RDY 1.12-0 N/A|N/A=0|Collector_42|| 42/0/0 1.12 N/A N/A". It is grouped with the untagged unit under a comment saying neither has a status. The comment above the test already claims the fleet test round-trips ready and powering-up NS units of the Cadmarin, RKM and RKM-U grammars. My understanding is that it also round-trips ready collectors, which would make this row redundant. I still need to confirm that in the fleet test before relying on it.

Once that holds, I drop the collector row rather than the fleet coverage, because a round trip through a running fleet is the stronger check. The header comment then also names ready collectors, and the remaining comment speaks only of the untagged unit. One edge case needs care: the row sets ready to false, yet the expected reply still reads RDY. I should check that the fleet test's collector meets the same condition, so dropping the row loses nothing.